The Qt file dialog's detail list shows file sizes and modification dates in whatever the machine's locale dictates. The current workaround rewrites environment variables before the application starts. It does nothing on Windows, where the user's own formats win, and it disturbs the process's locale for everything else. The list should show sizes and dates the way a Chinese system writes them, for example "512 字节" and "2026/12/14 17:05", on every platform. The rest of the interface is already Chinese, so the list should match it.

Today, before QApplication is made, main calls useChineseFormats. Off Windows it sets LC_TIME, LC_NUMERIC and LC_MESSAGES to zh_CN.UTF-8 and moves any LC_ALL into LANG, so that QFileSystemModel formats its size and date columns in Chinese. On Windows it does nothing, so the dialog's dates and sizes follow the user's own settings. Environment tricks are the wrong lever for this. They reach far beyond the dialog and still miss one platform.

Since NewFileDialog already forces the non-native QFileDialog, I can give it a proxy model through setProxyModel. I will subclass QIdentityProxyModel. For DisplayRole on the size column (1) and the date column (3) of the source QFileSystemModel, it will rebuild the text from fileInfo with a fixed QLocale(Chinese, China): formattedDataSize for sizes and toString(lastModified, ShortFormat) for dates. Folders get an empty size. Every other role and column passes through untouched. If the source model is not a QFileSystemModel, I fall back to the default behaviour. The type column already comes from Qt's translations, which loadQtTranslations installs. With this in place, useChineseFormats, its declaration and the call in main can all go.

The test should open the dialog in Detail view on a temporary folder holding a 512-byte file with a set modification time and a subfolder. It waits until the proxy shows both rows, then reads the text the list view would read. It should expect "512 字节" as the size, "2026/12/14 17:05" as the date and "文件夹" as the folder's type. That pins the result down independent of the host locale.